Today the receiver drops every byte that belongs to no frame without saying anything. That covers bytes before a "~", bytes after a carriage return, a frame restarted by a later "~", and a frame that outgrows the input buffer. The monitor can only work out how many bytes went missing in a block, by subtraction. It cannot say which bytes they were or where they sat among the frames. I want the codec itself to report those bytes as they fall, in line order relative to the frames, with each run reported once. That way a traffic log can show the actual noise in place, instead of a single count per block.

Right now Cut moves through each block and skips anything that cannot begin or continue a frame. It skips what comes before the next SOI, and it skips a held or in-block run that a later "~" restarts, by resetting FInBufferSize or moving p to d. When a run reaches InputBufferSize without an end, it sets p to limit. None of those bytes leave the class. The monitor gets a total by taking held-before plus block size, subtracting held-after, subtracting the frame bytes it counted, and raising one noise notice per block. The content is lost, and so is the place of the noise between frames.

I plan to add an OnRecDHNoise event of the same type as the frame events and report the dropped bytes through it. I could fire it at every drop point. But one stretch of noise often comes from two places at once: the held buffer plus the bytes of the new block up to the restarting "~", or the bytes before an SOI right after a run dropped at the buffer limit. Firing at each point would split one run on the line into several events. So Drop only adds to a pending vector, FNoise. FlushNoise reports that vector at the start of ExtractFrame and once more after Cut finishes in ReceiveData. This makes noise arrive before the frame that follows it and as one event per run within a block. Bytes of an incomplete frame held for the next block are not dropped, so they are not counted as noise until a later block decides what they are.

FlushNoise swaps the buffer out before it calls the handler, so each run is seen exactly once no matter what the handler does. It uses the same catch as the frame events: the first exception goes into FFirstError and is rethrown after the block. That keeps the rule that a throwing handler does not stop the rest of the block from being cut. Afterwards I clear the local vector and swap it back only if FNoise is still empty, so its allocated room can be reused. The empty check matters at the start of ExtractFrame: if FlushNoise were ever reached again during that call, FNoise could hold new bytes, and they must not be replaced. The held-buffer drops must happen before FInBufferSize is zeroed, because they read FInputBuffer.data() up to that size.

Other code has to change with this. The monitor sets the new handler and sends a noise notice carrying the bytes. It also drops its subtraction and BlockFrameBytes, and lets ReceiveData's own rethrow carry the failure. The header comment on ReceiveData must stop saying that long frames are dropped silently. The traffic log probably needs to keep a bounded prefix of each noise run in its row, at most the longest frame's worth. That part still needs a look.

Tests should check the core property on random streams split into random blocks, both large and tiny. Frames and noise concatenated in the order of their events must equal the stream minus the held tail, and no two noise events may be adjacent within one block. A second, smaller case should fix the exact sequence of events across a block boundary, including a held "~10" that gets merged into the noise of the next block.